The small vector and jet arithmetic helpers for D3, Jet and JetVec, which the path fitting code calls in its inner loops, take their operands by const reference. Some of them are not even declared inline. The result is avoidable call overhead and memory round-trips on hot paths that build second-order derivatives from many tiny operations. These helpers should compile down to straight-line register arithmetic at every call site. They must keep exactly the same results and the same signatures for callers, so that fitting output does not change and nothing else needs editing.

Today the D3 helpers near the fitting tunables (operator+, operator-, scalar operator*, Dot, Cross, Norm) are plain non-inline functions taking const D3&. The Jet helpers further down, and the JetVec helpers built on them, are marked inline but also take const references. Jet carries a value with its first and second derivatives. A single Dot of two JetVecs expands into several Jet multiplies and adds, and UnitOf or Cross stack more of these on top. Every one of these is a call the compiler may or may not fold in.

When a call is not folded in, passing by reference forces each operand into memory so an address can be passed, and the result comes back through memory too. The types are only three or nine doubles, so that traffic easily costs more than the arithmetic it wraps. The non-inline D3 functions have an additional problem: without inline they are ordinary external definitions, which makes the compiler's inlining decision less certain.

I plan to take every operand by value and mark each of these helpers [[gnu::always_inline]] inline. Once the body is forced in, by-value parameters are just SSA values with nothing aliased, so the compiler keeps the components in registers and can schedule across what used to be call boundaries. I considered relying only on the plain inline keyword or on a higher optimisation level. The existing Jet functions already carry inline, though, so that keyword plainly does not guarantee the outcome. The attribute states the intent directly. It is a GNU extension, so I should check that the project's compilers accept it; GCC and Clang both do.

The arithmetic bodies stay exactly as they are. Every formula, including the product rule in Jet's operator*, the derivative terms in InvSqrt, and the UnitOf variant that takes a precomputed length, is left untouched. Operand order and evaluation are the same, so results should be bit-identical. The one subtle point is aliasing. With references, an expression like a - a or Dot(a, a) reads through the same address twice. By value it reads copies. Since none of these functions write through their parameters, the semantics are the same either way. Callers keep compiling unchanged because by-value parameters bind to lvalues and temporaries just as const references do.

I am leaving cos and sin for Jet on const references for now. They call into the transcendental functions, so call overhead there is minor compared with the work inside. The unit-vector helper just after Norm is also out of scope here. Adding inline to the D3 functions does change their linkage semantics. That is harmless only if no other translation unit relies on an out-of-line definition of these names, so I still need to look for that.

A test should lock in numerical equivalence. It should compare Jet products, InvSqrt and JetVec UnitOf/Cross results against hand-computed derivatives for a few vectors, including zero and near-zero lengths. It should also cover a full fitting round on a fixed sample path and assert that the output is unchanged to the last bit. Separately, a benchmark of the fitting loop should show the speedup without changing any result.